Today hivewarden-cli refuses to run any machine command unless --machine or HIVEWARDEN_MACHINE names a machine folder. New users have nothing to point at yet. When neither is given, the CLI should use a small Windows XP sandbox machine made on first use, and it should say on stderr that it is doing so.

MachineFolderFor currently returns global.machine if set, else the HIVEWARDEN_MACHINE environment variable. Otherwise it throws a CommandError telling the user to give one. I want the fallback to go to a sandbox machine. The choice among the three sources belongs in a shared piece (ChooseMachine in sandbox/MachineChoice) that returns the folder and whether it is the sandbox, so this function stops reading the environment itself and drops cstdlib. Making the sandbox can fail, so I wrap any std::exception into a CommandError prefixed "Cannot make the sandbox machine: ". Otherwise it would escape as a bare exception.

A command may call MachineFolderFor more than once, and a static flag keeps the stderr notice (SandboxNotice) to one line per process. It goes to stderr so stdout stays clean for scripts. The usage text and header comment need the new fallback. A reset-sandbox command probably comes too. HIVEWARDEN_PROGRAM_FOLDER lets tests keep the sandbox out of real folders. Tests should pin that --machine still wins, that the environment variable still beats the sandbox, and that the notice prints once.